The abstract module's interned names are scattered and duplicated. Several source files each define their own copies of the same strings, such as the checker method names, the token_paths attribute, except_log, re, time and str. Some of these are also spelled out as raw text where an interned name already exists in the shared tamsu set. The module's names should each be declared once, in its shared header or in the project-wide shared set, so that every file uses the same interned object. Drift between copies should no longer be possible.

Right now the module's names header holds only some of what its files need. It declares its own `kTimeModule` and `kStr`, although ids.hpp in tamsu probably already provides `time` and `str`. It also keeps `kOsKey` for the "os" token key, which duplicates `tamsu::kOs`. Meanwhile the command file defines `kCheckInit`, `kCheckYaml` and `kCheckPython` locally. The token-path file defines `kTokenPaths` and its own "path" and "group". The module file defines `kReModule`, `kSubcommand` and `kExceptLog` in an anonymous namespace. Each of these is a separate Id for the same text. That wastes interning and lets spellings diverge.

I'll move the names that more than one file uses into the header: `kExceptLog`, the three checker names, and `kTokenPaths`, with a short note on what sets and fills `token_paths`. I'll drop the local copies of these. Names that already exist in the shared set (`kRe`, `kTime`, `kStr`, `kSubcommand`, `kPath`, and `kOs` for the dictionary key) I'll use from `tamsu::` directly rather than redeclaring. The header comments need updating to list which globals are shared and to say that the token keys sit beside `tamsu::kOs`. Names used by only one file stay local there, for example `kLintor`, `kInner` and `kPathDirname`.

Every reference to `kOsKey`, `kTimeModule`, `kStr` and the removed locals has to be switched over, or the build breaks. That makes compilation the first check. Beyond that, a test should import the module and confirm a few things. The class still has `check_init`, `check_yaml` and `check_python` wrapped by `except_log`. `re` and `time` are bound in the module namespace. A token dictionary still carries its "os" key, so lookups that go through the shared Id produce identical behaviour.